The reverb menu on the editor panel does not scale its text with the zoom. The menu box grows and shrinks with the rest of the panel, but its entries stay at the design-size font. At large zoom levels the entry sits small in one corner of a box twice its height. At small zoom levels the text risks being cut by its box. The entries should grow and shrink in proportion to the zoom. This should hold whether the editor is opened at a zoom level or zoomed while it is open.

Right now CreateReverbMenu builds the COptionMenu, adds the entries, registers it under kReverbMix and applies the theme colours. Nothing gives it a font, so it probably draws with the kit's standard menu font at the fixed design size. handleZoom resizes the views, resets mouseable areas and tells the toolbar about the zoom. The menu's box therefore scales, but its font stays at one size. At the design size the standard font fills the box. At the larger kZoomScales levels the text looks shrunken inside the box.

The cause is that the font size is never tied to the zoom. The m_fontFactory already knows the current scale through getVerticalScaleFactor, which is probably what the painted captions use. So I want the menu's font to be kNormalFont's name and style, at kNormalFont's size times that vertical factor. I'll put this in one helper, scaleReverbMenuFont. It finds the menu through getControl(kReverbMix) and returns quietly if there isn't one. CreateReverbMenu calls it after applyOwnThemeColours, and handleZoom calls it at the end, after the views are resized.

One catch: kNormalFont is a shared CFontDesc, so changing its size in place would resize every other user of that font. The menu needs its own CFontDesc, made with makeOwned and handed to setFont, which keeps its own reference. The same code serves both opening and live zoom, so opening at level N and zooming to N should give the same font. The fallback for a missing menu matters because handleZoom may run when the control isn't there.

I'll declare the helper in the editor header beside CreateReverbMenu, with a short comment. Whether other text controls have the same problem still needs a look. This change is limited to the reverb menu.

For the test, I'll render the frame for each entry the way the caption test already does. The setup is: select the entry with setCurrent, mark the menu dirty, renderToBitmap, then take the bounding box of the pixels that differ from the menu's back colour. I'll look inside the menu's view rectangle, inset by one pixel so the frame line is left out. First I record that ink box for five entries at level 1, the design size. Then for every level below kNumZoomLevels I reopen the editor. Each entry's ink width and height should be the reference times kZoomScales[level], to within 8% plus 2 pixels. That tolerance covers hinted glyph rounding. Text cut by its box, or left at the design size, would fall clearly outside it.

A second pass opens the editor at level 1 and calls handleZoom through levels 5, 0 and back to 1, checking the first entry each time. That covers going up, going down and returning within one open session. SCOPED_TRACE carries the level and the entry title so a failure is easy to read. If rendering fails, the helper returns an empty box, and the "no text" assertion catches it.